The CLI test helper's options struct for runTool mixes two concerns. One concern is the resource and sanitizer limits applied to the child process. The other is "send this signal once a condition holds," which means keyboard or farm-manager interrupts. Because of this, a test that only wants to interrupt the tool has to build a limits object and fill in two interrupt fields. Separate the interrupt trigger from the limits so each test can state plainly what it needs. The pipeline interrupt test should read as a signal plus a condition.

RunLimits currently carries the sanitizer suppression paths and the other child limits. It also carries an int `signal` and a `std::function<bool()> signalWhen`. runTool polls with waitpid(WNOHANG) only when both are set. On the first true return of `signalWhen` it sends `signal` once, then sleeps 2ms between polls. If either field is unset, it falls back to a blocking waitpid. The interrupt test in the pipeline end-to-end suite builds a RunLimits only to set those two fields.

I'll move the pair into a separate aggregate, SignalWhen, with `signal` and `when` fields and the doc comment that goes with them. runTool gets a fourth parameter, `interrupt`, which defaults to empty and sits after `limits`. A trailing defaulted argument means every existing two- and three-argument call keeps compiling unchanged. Callers that set `limits.signal` or `limits.signalWhen` will break, which is what I want, so they can be found. Any others besides the pipeline test still need a check.

I'll key the polling on `interrupt.when` alone, not on both fields. If `signal` stays 0, kill(pid, 0) only checks that the process exists, so the loop still ends when the child exits. I could have made `signal` default to something like SIGINT, but keeping 0 matches today's fields. The pipeline test switches to brace-initializing the new struct with the row's signal and the "key.0002.png exists" condition. It passes `{}` for the limits and drops the now-unused RunLimits using-declaration. That test's assertions should stay as they are: exit code per signal row, at least two kept frames, and a later run resuming from them.